History replies (trigger counter histories, port histories with their unicast and broadcast map pairs, and latency tracker result histories, both alone and batched in vectors) now have direct readers that decode straight from the reply bytes. Nothing yet checks that these readers agree with the tree way (parse, read the code, Extract). The unit test and the fuzz target cover only batched counter records. We need both to cover every history type. Any body a direct reader takes must give the same value as the tree way. Every body it cannot follow must be refused, so that clients still raise the same errors as before.

The unit test file currently checks one direct reader, the one for batched counter records. `TreeWay` parses the body, extracts the code, throws a `domain_error` on a non-success code, and otherwise extracts `Records`. `Canonical` packs a `Records` value into a success reply. The fuzz target has the same limit: its `ReadDirect` is written for `CounterRecords` alone and compares the records field by field. The history types now answer `DirectReply<...>::value` true. For ports this is a specialization in the port result records header, built from `Detail::ReadHistory`, `ReadPayload`, `ReadRecord` and `ReadCounterMap`. Neither test target exercises any of these readers, so a disagreement with Extract would pass unnoticed.

I don't want to copy the tree path once per type. I'll make it a template, `TreeRead<T>`, and keep `TreeWay` as a thin `Records` wrapper so the existing tests stay as they are. I'll also give `Canonical` a template parameter that defaults to `Records`. The history types have different shapes: a timestamp plus interval and cumulative lists, with pairs for ports and extra bucket lists for the tracker. Writing an equality check for each would be tedious, and such checks could miss a field. Packing both values and comparing the serialized bytes is uniform and covers every field, which is the property we actually care about. The fuzz target gets the same treatment: `ReadDirect<T>` compares `Serialize(Pack(...))` and runs for all seven types on every input.

For the unit tests I'll use a table of cases, each with a name, a body and whether the direct reader should take it. One helper templated on the history type runs the table. When the reader takes a body, the helper requires that the tree way does not throw and that the packed results match. When the reader declines, it just moves on. That helper is stricter than the contract: taking a body obliges agreement, and declining is allowed only where the table expects it.

For trigger histories, the cases that should be taken are empty lists, samples in both lists with extreme keys and values (INT_MIN, LLONG_MIN, LLONG_MAX), and a map with sixteen counters, which is the StaticMap capacity. The cases that should be refused are an extra member, a third array inside a map, a sample that isn't a map, seventeen counters, arrays of unequal lengths, a timestamp sent as INT32, a missing cumulative list, and an exception reply. For ports, the pairs must be taken. A sample holding one map or three maps, and a broadcast map with arrays of two lengths, must be refused. For the tracker, I'll cover the empty value and a full one. I'll make the cumulative bucket lists deliberately not line up with the map counts, because pairing them is the merge's concern and the reader must not refuse on that basis. Missing bucket lists, buckets sent as INT32, and a bucket list sent as a LIST must all be refused.

For the batched vectors, I'll check that no histories and two histories are taken. One bad element must make the whole body refused, whether it has an extra member, isn't a list, holds a one-map port sample, or is a tracker missing its bucket lists. That shows failure inside an element spreads up to the batch instead of being skipped.

I'll add a static_assert that the three history types report direct readers, so a dropped specialization fails the build. Both files also need to include the port result records header, and I'll update their header comments to say that history readers are covered as well.